With GCC 12, the test suite's build gets false -Warray-bounds/-Wrestrict warnings. They appear wherever a source-tree folder macro is joined to a literal path piece. Whether they show up depends on how long the checkout path is. The tests should build clean no matter where the tree is checked out.

The tests build fixture and demo paths inline, for example `std::string(BROVANE_FIXTURES_DIR) + "/project/" + name`, or `BROVANE_DEMO_DIR` plus "/main.gpr". The node, UA library and web-fixture folders are built the same way. Both operands are literals of known length, so GCC 12 inlines the concatenation and sometimes reports bogus array-bounds or restrict overlaps. Whether it fires depends on the length of the macro's expanded path, so it comes and goes between machines.

Pragmas at each site would spread noise around, and dropping the warning globally would hide real bugs. Instead I add one small helper to the test support header, declared there and defined out of line in its .cpp. It takes two `string_view`s and returns the joined string, and because it is out of line the compiler cannot see the literal lengths. Every call site in these test files switches to it. Files that don't include the temp_dir header yet, such as the UA fixture, node server and web goldens, need the include added. For call sites with a trailing name, the path is still completed by appending `name` after the helper call. The paths themselves don't change, so the existing tests remain the check.